For an elevated start, the per-run folder and its mark are owned by the Administrators group, not by the user. The folder waiter and the sweep then do not count them as this start's own files. They should accept that group as owner, but only for an elevated start.

Today the ownership test the sweep applies to a mark asks only whether the owner is the current user. An elevated administrator's token makes the Administrators group the owner of anything it creates without its own descriptor, such as the mark. So an elevated start does not recognise its own mark. A process that is not elevated holds that group only for denying and cannot make it an owner. That makes it fair to accept the group exactly when the start is elevated, and SYSTEM, Users, Everyone, anonymous or another user never.

I split this in two. A pure function over SIDs takes owner, user and an elevated flag. It returns false for a NULL or invalid owner or a NULL user and otherwise compares with EqualSid and the well-known Administrators SID. A handle wrapper reads the owner with GetSecurityInfo, sets the last error on failure and frees the descriptor. It takes elevation to mean that current_integrity_label() is not NULL. The split matters for testing: Wine never shows the group as an owner, so a test on real files cannot reach that case. The test should instead call the pure rule with built SIDs for each of these cases, including another user whose SID differs only in its last sub-authority. The mark check, which is moving out of the sweep, and the folder waiter probably should call the handle wrapper, and that still needs a look.